The text editor for the archive's code page 1252 files (reports, DIA.INI, memos) can only open, edit and save. Users who want a report on paper or as a PDF have to copy the text into another program, which loses the encoding and line ends. It should print and export PDF from its File menu. There should also be a windowless call, "lumo_textview --pdf out.pdf file", for scripts. Qt's own dialogs should appear in German like the rest of Lumoretta. The editor should always open maximised, as every Lumoretta program does.

Right now the window has a File menu with Speichern and Beenden and nothing else. Load() opens the file and decodes it with lumo::DecodeTextFile. It remembers whether the file used CRLF, and it treats a missing file as a new, empty one, which it announces with "Neue Datei" in the status bar. The editor uses the system fixed font. It opens maximised only when Lumoretta passes --maximized as the first argument; otherwise it calls a plain show(). Qt's print and file dialogs would come up in English, because no Qt translator is installed.

I want the printing and PDF logic in a shared tools header, TextPrint.h, rather than inside the window class, because the windowless --pdf path needs the same output. That header gives PrintText, ExportPdf and TextViewFont. The editor should switch from the system fixed font to TextViewFont(), so the screen and the printed page probably use the same face. That is an assumption; I still need to check it in the shared code. PrintText takes the page range from the printer's fromPage()/toPage(), so a range chosen in the dialog is honoured, and it returns false when printing cannot start. ExportPdf reports its failure through an error string, which I show with the target path. I keep the QPrinter as a member so the dialog remembers the last printer and options within a session. I set its docName to the file's base name once, after loading. The PDF save dialog defaults to the source file's folder and base name with a .pdf extension, and a success message goes to the status bar for five seconds.

The headless mode needs the same read-and-decode as Load(). So I pull the file reading into a small ReadText that returns an optional DecodedText: empty text for a missing file, nullopt plus a German error for one that cannot be opened. Load() keeps its own exists check so it can still show "Neue Datei". The --pdf path handles a missing file differently. Exporting an empty PDF for a typo would quietly mislead a script, so it only calls ReadText when the file exists, and otherwise reports that the file does not exist. Either failure goes to stderr with exit code 1; success returns 0. The path goes through ExistingSpelling first, like the window does, so the name written in the PDF header has the file's real case.

Argument handling stays strict. --pdf counts only when it is the first argument and there are exactly four arguments in all, and it runs before any window is made. The --maximized flag is still accepted and stripped, because Lumoretta passes it, but the viewer now always takes the screen's available geometry and calls showMaximized(). The geometry step stays for systems without a window manager.

For German dialogs I load the qtbase translator for QLocale::German from QLibraryInfo's translations path. If the translation files are missing, loading fails and the dialogs stay in English, which is acceptable. The translator lives in main() for the whole app.exec(). The new includes are tools/TextPrint.h, QFileDialog, QPrintDialog, QPrinter, QTranslator, QLibraryInfo, QLocale, cstdio and optional. QFontDatabase goes away. The build target probably has to link Qt's print support module and the shared tools code; that needs a check.

A test should run --pdf on a small CP1252 file with umlauts and CRLF endings. It should expect exit code 0 and a non-empty PDF. A missing input file should give exit code 1 and the "gibt es nicht" message on stderr, with no PDF written. An unwritable target should give exit code 1 along with ExportPdf's error. A wrong argument count should not be taken as PDF mode.